The program's built-in table of physical constants, densities, element data, isotopes and energy contents is stored as one block of text. The element data already has a test, but nothing guards the exact wording of the other values. The program's examples and users depend on these entries reading exactly as they do now, including spacing, line breaks and non-ASCII symbols. Any edit, re-encoding or reordering of the table could silently change them. I want a check that fails whenever a known entry's text or position changes, unless that change is made on purpose.

Today `records(physicalText())` splits the embedded physical-data text into `Record` values. The existing `ElementsAgreeWithReferenceTable` test only looks at the element records. It confirms 102 distinct elements, with cerium appearing twice, and every Z from 1 to 102 but one. The other kinds of entry have no coverage: constants, densities, refraction indices, isotopes and energy contents. Nothing checks their wording. A change to line endings, the encoding or record splitting would go unnoticed. So would an innocent-looking reflow of the source text. Text that examples and users quote would then shift.

I plan to pin a sample of records by index to their exact current value. Spot-checking individual records is cheaper than snapshotting the whole table into the test. It also keeps each failure readable: the message names the record index. First I assert the total count of 258 with `ASSERT_EQ`. If the split is off, the indexed lookups would read the wrong records or run out of range, so the test should stop there. I pick entries that exercise the awkward parts of the format. Some values span several lines with embedded `\n`. One has a leading space (the vacuum refraction index) and one has a trailing space before the newline (the Compton wavelength). Others use odd internal spacing. Cerium appears at both 128 and 178, which ties in with the element test's count. Fermium's weight is in parentheses.

Several values carry non-ASCII characters: the multiplication sign and Unicode minus in the Planck and Boltzmann entries, and the degree sign in the methane entry. So I compare against `QString::fromUtf8` rather than a Latin-1 or ASCII conversion. Otherwise the test itself would mangle the expected text and hide a real encoding regression. The expected strings copy the current text character for character. That includes the spelling used in the isotope entries and the parenthesis in the proton-electron ratio entry, which opens and never closes. If someone later decides to change any of these wordings, they have to update this test in the same step. That is the point: the change stays visible.

Because this only adds a test, the data and the parser should stay as they are. I still need to check that the indices I choose really map to the listed values in the current table. The first and last records (0 and 257) anchor both ends. I use `EXPECT_EQ` inside the loop, with a message that streams the record number. That way one run reports every drifted entry instead of stopping at the first.